The replacement list window needs to handle characters that code page 936 cannot write: emoji, characters outside the BMP, ™, the no-break space and private-use characters. Such text, typed into the three edit boxes and added as a row, should be stored in the database exactly as typed, and the window should show it as typed, then and when reopened. It should not come back as numeric character references. The replacement pass should also put these characters unchanged into a UTF-8 article, so the saved file contains them. Today this path probably turns them into references, which corrupts the user's links.

As the cursor works now, text in a table that code page 936 cannot write reads back as numeric character references. The existing record-cursor test shows this: 'x😀y' reads as "x&#128512;y". Every GUI path that goes through the cursor probably inherits that. The list window would then show a reference where the user typed an emoji, and the pass would insert the reference text into the article instead of the character. For a UTF-8 article that is plainly wrong, because the file could hold the character itself.

The actual fix belongs in the encoding layer. Text carried through the cursor should use an escape form that contains no "&#", and it should be stored as real UTF-8 text in both th and bh. The links command and the protected-words dialog get matching coverage elsewhere. In this GUI test file my part is to prove the whole user-facing round trip for the replacement list window. Cursor-level tests alone are not enough. The window converts between QString and the carried form, and so do the panes and the save path. Any one of those steps could reintroduce references or lose characters.

I want to drive the real widgets the way a user does. A QTimer::singleShot callback runs once the window is modal. It finds ReplacementListWindow, fills the three line edits by their object names, clicks 按钮_添加, and reads the last table row's columns 1 to 3 before pressing Escape. One helper covers both opening with an add and opening only to look. That way the same code checks what is shown right after adding and what is shown after reopening. Between the two, I check the stored row directly with SQL, joining a, b and c with '|', so the database holds the characters themselves and not escapes or references.

For the article, I write a UTF-8 file containing "<p>甲…丙</p>" into a QTemporaryDir. I point the page chooser's dialog hook at that path, so no native file dialog appears. Then I click open, replace and save, and read the file back. The expected result is an anchor whose href is the typed link and whose text is the typed replacement, with target="_blank", followed by 丙. This needs <optional>, file_chooser.h for FileDialogRequest, and page_commands.h for reaching the chooser through the window's pages.

The data rows cover an emoji, a supplementary-plane CJK character, ™, U+00A0 and U+E000. The no-break space has a wrinkle. It comes out of a pane serialized as "&nbsp;", so the saved file would legitimately differ from the naive expectation. For that row I mark the data with through_panes false and stop after the list and database checks. It still proves storage and display are exact. Private use matters because code page 936 maps U+E000 into its user-defined area, which makes it a distinct boundary from the characters that have no mapping. In a UTF-8 article it should still pass through as itself. Each row prefixes the character with a normal Chinese character (甲 and 乙) or "/", so the test also catches mixing with writable text.

The test should pin down three things. The table shows exactly what was typed, both right after adding and after reopening the window. The database stores exactly the typed strings. The saved UTF-8 article contains the characters unchanged inside the generated link.